When a device's answers arrive with a bad CRC, the failure should name its cause, just as a silent line already does. The search should report string 82 with "The answers of slave 1 had a bad CRC." as the last failure text. A screen read should report string 67 followed by that same cause.

The search outcome tests already pin that a silent line gives string 82. The configuration page test pins that a silent device during a screen read gives string 67 followed by "No answer from slave 1 at 115200 bit/s.", in the message and in the log. Nothing pins what a user sees when answers do come back but fail the CRC check. The communication controller probably records a cause for a timeout only, so spoilt answers give the bare code. The simulator's corruptCrcEvery fault set to 1 spoils every answer, so the controller should keep a CRC-specific text in LastFailureText.

For the search, I add a case next to the silent one. It loads the PT-300, sets the fault, opens the window, sets a 20 ms timeout, and expects 82 along with the exact text. For the screen read, I fold the silent case and the CRC case into one table-driven loop so both share the message, log and empty-grid checks. Between iterations the loop clears the faults and chooses screen 0 again, so that the next choice of screen 1 is still a change.